In the About box, the icon picture takes a turn in the Tab order. Pressing Tab from OK lands on a decorative picture that does nothing, and only the next Tab reaches "System Info...". The picture should get no focus, so Tab goes straight between the two buttons.

There is also a problem when the window opens with a screen reader. The reader skips the short title and the short version line, so the user never hears which program or which version this is. The title and version should be read together as one sentence.

Today frmAbout::build gives picIcon Qt::TabFocus and chains the tab order cmdOK → picIcon → cmdSysInfo. The comment defends this as "as a picture box does". For a keyboard user, though, the picture is a dead stop: it has no action, and focus on it says nothing. I'll drop the focus policy and link cmdOK directly to cmdSysInfo. I'll also put a comment at the picture saying it only decorates.

I won't give the picture a reading role instead. It carries no information. Leaving it out of focus matches how Form1 treats its pictures and labels, where Tab runs only over the buttons.

For the reader problem, Form_Load currently builds the version text inline into lblVersion. The reader announces the window's longer lines on open but passes over a one-word title and a two-part version. I'll compute the dotted version string once from PlainForm of AppMajor, AppMinor and AppRevision, and use it for two things:
- the visible "Version x.y.z" text, which stays the same on screen;
- an accessible name on lblVersion of the form "<appTitle>, version x.y.z", so the line is long enough to be spoken and carries the title with it.

Setting the name on lblVersion rather than lblTitle keeps the title label's own text untouched. It does mean the title can be heard twice if the reader also reads lblTitle. That trade-off is acceptable here, since the complaint is that the title goes unheard.

The test that walked Tab through picIcon needs to change. It should now expect focus to start on cmdOK, and then Tab to visit cmdSysInfo and come back to cmdOK. It might also check lblVersion's accessible name, while confirming the visible text is unchanged.